The Python side needs to know which variable names a formula was written with that the check will actually read. That means the names that are neither encoder auxiliaries with a skipped prefix nor constant elements of a family. Today that filtering exists only inside `support_names`, which walks a formula's support. Names the encoding simplified away are lost. The same answer is wanted for an arbitrary dict of names, in their order.

Right now `SupportNames::take(std::string_view, const NameFilter&)` does two jobs in one place. It counts names that contain `filter.counted`. Then it drops a name when it starts with any of `skipped_prefixes` or when `constant_element` says it is a fixed element of a family, and appends whatever is left to `others`. That decision is tied to the support walk, so I can't apply it to a plain list of names, such as the keys of the dict the formula was written with before encoding removed some variables.

I'll move the decision into a `NameFilter` member that returns whether the name is handed back. `take` will keep its counting and call this member, so its behaviour stays the same. A free function then filters a vector of string_views in order and returns owned strings. The binding side turns dict keys into views, rejects keys that are not str, and builds a filter with an empty `counted`, which this path doesn't use. A test should check that the new entry point gives the same `others` as `support_names` for the same names, including prefix matches and constant elements, and that input order is kept.